The low-frequency member statistics take the member angles at the mean load FEQ and at each deviated load HD by drawing a straight line between the angles at the two neighbouring points of the statics' load table. Away from the table's points, those angles are not an equilibrium. The members are out of balance, so a spurious static moment shows at a hinge and the column's top sits off its attachment height. The mean configuration and the case deviations should instead use member angles that balance at the actual load, so the statistics carry no moment at a hinge.

Right now meanConfiguration fills EQANG by calling INTERP on EQUILB.HLOAD and each member's column of SOLVE.PHIANG at run.FEQ within run.loadInterval. caseDeviations does the same for PHIDUM at HD, then calls ZFILL with those angles to form the joint loads. Straight-line interpolation of each angle on its own ignores the fact that the angles are coupled through moment balance about each lower joint and through the column reaching its top height. At any load between table points, the interpolated set leaves a member unbalanced. ZFILL's joint loads then reflect that imbalance, and the internal loads at the moment points in STMOM and the deviations pick up a hinge moment that the real structure cannot carry.

The fix is to solve the statics at the load itself rather than interpolate. A shared columnAtLoad(H, angles) from statics/column_at_load.h does this. At a table point it returns the table's own angles, and elsewhere it solves the column at H. The dynamics driver's meanMemberAngles is moving to it too, and the moment-report memberAngle will read OUTPUT.PHICON instead of interpolating again. Using one routine everywhere keeps the mean configuration in the low-frequency report consistent with the one the dynamics and reports use. One alternative is a finer table with the same interpolation. That would only shrink the error, and the hinge moment would still not be zero. Another is to keep INTERP as a first guess and correct it locally, but that would duplicate the solver's logic in this file.

Both call sites become columnAtLoad(run.FEQ, w.EQANG.data()) and columnAtLoad(HD, w.PHIDUM.data()). The numlib/interpolation.h include goes, provided nothing else in this file still uses INTERP or BSRCH. That needs checking, and run.loadInterval may become unused here. HD can fall outside the table when the surge deviation is large, so the solver has to handle extrapolated loads where the straight line used to extrapolate from the end pair. The header comment should say the angles come from statics solved at the load.

Tests should pin down that at loads midway between table points, and beyond the largest load, every member balances in moment and the top reaches its height. The solved angles should also match the table exactly at its own points. The low-frequency statistics should show no moment at the hinge, in oblique waves as well.